On the compressed "pendulum-cord" clip, where the bob hangs on its cord, the colour view does not see the bob as round. It tracks a point on the bob's texture that sits a few pixels off the centre. In frames 101 to 112 luminance loses the bob and that off-centre point is the only track left. Only 71 % of frames then fall within tolerance, and the tracker makes 21 wrong claims. When the colour view is the only usable view, the reported position should still be the bob's centre.

Today AutoTracker::next hands back colourStep unchanged in three places: when colour holds well inside luminance, when luminance was left on the background, and in the final agreed() call. A colour view that is not round follows a patch of texture, not the middle of the bob. Those claims therefore sit 4 to 6 px off whenever they stand alone. While luminance still has the bob on its whole outline (lastClaimOnWholeOutline) and the two claims lie within kNearOutline radii of each other, I can measure the colour view's offset. I smooth it with a rate, since the outline is grainy from frame to frame, and keep subtracting it for about kCentreOffsetFrames after the last measurement. After that the bob's face has turned under the tracked point and the offset no longer holds.

The corrected claim should be used only where colour stands for the object. The gap and agreement checks must still see the raw colourStep. If they used the corrected one, a stale offset could make the two views agree on the wrong spot. For that reason agreed() gets a separate colourOnCentre argument, and the header needs the new state. The test should pin down at least 78 % of frames within tolerance and no more than 15 wrong claims on "pendulum-cord".